Tests and game code each hard-code how many key codes a key-down message carries. The sizes disagree: this fixture uses 11, other places use 10. They should all take the length from the keyboard input layer, so that one change updates every place and buffers can't drift out of step with what the handlers read.

ScreensFixture::PressKey builds an 11-byte array holding the pressed code followed by a zero. It posts that array's address as the eMSG_UIOKEYDOWN parameter. Elsewhere, other tests use 10-byte buffers. The game's key handlers loop to a separate kKeyListLength constant. Nothing ties these sizes together. If a handler walks further than a buffer that some test allocated, it reads past the end of that buffer. I want every place to use a single capacity published by CUIOKeyboard, namely kListCapacity. Game::OnKeyDown and OnKeyHeld and the pause-menu loop will read up to it. The harness KeyList and the per-test buffers will be sized by it, and the local counts like kKeysPerMessage go away.

In PressKey I size the array with CUIOKeyboard::kListCapacity and initialise it with just the code. Aggregate initialisation zero-fills the rest, so the explicit trailing 0 isn't needed and the list still ends early. This file needs to include UIOKeyboard.h. The screens tests that press keys should keep passing, which confirms the handlers still see the single code.